The system configuration collection cannot yet be saved to or loaded from a project file. It has to round-trip through the archive like the other config model objects. Projects at version 2 and later carry the raw system config block followed by the input settings. Version 1 projects carry only the input settings. Loading an older block must also bring it up to the current layout. A truncated or short stream must not leave the collection half-updated, because a failed open should not corrupt the configuration already in memory.

Today CSystemConfigCollection holds a host pointer, m_block and m_inputConfig, but it has no serialization path. It also keeps a private HostOrDefault helper in its anonymous namespace. I need the project version to decide the stream format, and other model classes probably want the same fallback. So I am moving HostOrDefault next to ConfigModelHost as an inline function and dropping the local copy. With no host, it answers kCurrentProjectVersion.

I will register the class with IMPLEMENT_SERIAL_CLASS and give it a Serialize(CArchive&). A block is present only when the version is greater than 1. When storing, I stamp the layout marker at kLayoutMarker with kCurrentLayoutMarker first, so the saved bytes always claim the current layout. Then I write kSize bytes and hand off to m_inputConfig.Serialize with the version. Loading reads into locals: a fresh SystemConfigBlock and a copy of m_inputConfig. Only after both reads finish do I assign them to the members. This means a read that throws partway leaves the object unchanged. The alternative was reading straight into the members, which is simpler but leaves a mixed state on a short file. After the block is committed, ConvertLoadedBlock migrates older layouts. For version 1 the block stays untouched.

The header still needs the matching serial declaration and the Serialize override. ConvertLoadedBlock has to exist and should probably key off the marker. Tests should pin down several cases. A round trip at the current version should preserve both the block and the input config. A version 1 stream should contain no block bytes and leave m_block as it was. A truncated stream should leave both members exactly as before. Storing should overwrite a stale marker.